Several sign test files each define a file-scope authorities fixture under the same bare name, `List`, and one file also aliases a shared error string as `Error`. Those names are vague and collide across files. I want each fixture named for what it holds, so tests read clearly and can share a build without clashes.

In this test file the authorities fixture is a file-scope std::string called `List`. It holds a JSON array of issuer entries with CMP, TSP and OCSP addresses, and `SetUp` passes it to `LoadList` before `InitialiseLibrary`. The cloud-sign tests and the creators tests each define their own `List`. The key-loading tests alias the shared `test::FileAndCloudAuthorities` as `List` and `test::FakeError` as `Error`. So one name means a different list in every file, and a reader can't tell which one a test loads. If these files ever end up in one translation unit, or a helper header brings in a `List`, the definitions would probably clash.

I could wrap each file in an anonymous namespace, but that still leaves the names vague. Instead I give each constant a descriptive name: `SettingsAuthorities` here, `CloudAuthorities` and `CreatorsAuthorities` in the other two. The key-loading file pulls in the shared names with using-declarations in place of the aliases. Every `LoadList` call and the error-message expectations need updating to match. The JSON content stays the same, so test behaviour shouldn't change. A successful build plus the existing tests passing is the check that the rename is complete.